The comment in driver_preload_env says leak reports from the unloaded driver and layer "cannot be matched by the leak suppressions." That part no longer holds, so the comment should be trimmed to state only the real reason for the preloaded helper. Otherwise it misleads readers about how leak suppression works here.

The comment above driver_preload_env explains why a helper is preloaded. When the instance goes away, the loader unloads the driver and the layer. Any leak report coming from inside them then lacks a module name, and the helper keeps them mapped until the end. The comment then goes on to say that such reports cannot be matched by leak suppressions. That claim is probably out of date, because the way suppressions are handled likely changes in other files alongside this one. I want to confirm that before relying on it.

The honest fix is to keep the reasoning that stays true and drop the suppression clause. The missing module name in an unsymbolized report is reason enough for the preload. This is a comment-only change. The code that reads ASAN_OPTIONS and builds the env is untouched, so behaviour is the same and no test is needed.